Dithering a grayscale image to one bit per pixel is too slow on large pages. All methods are affected: threshold, Bayer, and the three error-diffusion kernels (Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki). Each pixel costs far more than it needs to. The work should become markedly cheaper per pixel, and the pictures should stay the same. Top-to-bottom scanning, the edge behaviour where error leaving the picture is dropped, the threshold, and the bit layout with the leftmost pixel in the high bit must all be kept. The existing hand-worked pattern tests must keep passing.

Today every method sets white pixels one at a time through setWhite. That helper recomputes the row offset and does a divide and a modulo by 8, then ORs a single bit into the output. The source is read through src.at(x, row) for every pixel. The error-diffusion loop is the most expensive part. It works in float, takes the kernel as a runtime struct with a pointer and a count, and for every tap it bounds-checks nx, recomputes the target row from (line + tap.dy) % 3, and divides by the divisor. The compiler cannot unroll the taps or turn the division by a constant into a multiplication, because neither the taps nor the divisor are known at compile time.

I plan three changes. First, I make each kernel a type carrying static constexpr taps and divisor, and make diffuse a template over it. The tap loop then has a fixed trip count, and dividing by Kernel::divisor becomes a multiply. Second, I replace the float errors with int32_t fixed point using 12 fraction bits. Source pixels are shifted up, and the threshold and white level are shifted the same way. Third, I work out the three row pointers once per line. The current row sits at index 0, the next rows at 1 and 2, so a tap indexes rows[tap.dy] directly.

The per-tap bounds check can go. The rolling buffers already have a two-pixel border on each side, and no tap reaches further than two columns aside. Error pushed past either edge lands in the border and is never read, because x only runs from 0 to w-1. The border columns of rows[0] are then cleared together with the rest of that row, so the picture still drops error at the edges just as it does today.

For output I want a small writer that gathers one row's decisions into a byte and stores the whole byte every eight pixels. A final flush stores any partial byte, shifted so its unused low bits are zero. All three methods use it with a row pointer taken once per line. This is simpler than keeping setWhite and merely hoisting the offset. The trade-off is that the writer stores bytes rather than ORing bits into them, so it also writes the zeros. That is harmless if the result is freshly cleared. Padding bytes past the last pixel byte in a row are never touched, so whether stride leaves any should still get a look.

Some edge cases need care. Integer division truncates toward zero, so negative and positive errors both round toward zero in 1/4096 steps. The decisions can then differ from float arithmetic only where a value sits very close to the threshold. Overflow is not a concern: values stay within a few times 255·4096, and even with the largest weight, 8, the product fits easily in 32 bits. The tests need a width that is not a multiple of 8 to exercise flush. Bayer keeps its 4m + 2 band rule and its line % 8 row index, and threshold keeps kDitherThreshold.

The existing expected strings have to stay exactly as they are. That includes the Floyd–Steinberg flat-grey pattern worked out by hand and the Jarvis–Judice–Ninke one. The JJN test comment currently argues that float rounding cannot tip a decision. It should instead say that rounding in 1/4096 steps cannot, since every decision there is at least 0.8 away from 128. I would also like a test with strong error pushed toward the left and right edges, to pin down that dropping it at the border matches the old behaviour.